Interface bitmaps are currently loaded by turning a hard-coded Windows path under the program folder into a file path. They should be fetched through the game's resource layer instead, so they can come from wherever resources live. The bitmap test fixture must still point at its temporary resource directory.

The bitmap loader builds "c:\resources\BITMAP\<id>.bmp", resolves it with platform::ResolvePath and loads the image from disk. Because of this, the test fixture redirects the program folder with SetProgramFolder and creates a "resources/BITMAP" folder inside its temporary directory. Once the loader asks platform::LoadResource for the "BITMAP" type and decodes the bytes with loadMemory, the program folder no longer affects where bitmaps are found. What matters then is the resource folder. If the fixture keeps redirecting only the program folder, it will stop feeding files to the loader.

The fixture should therefore save platform::ResourceFolder(), point it at folder / "resources", and restore the saved value in TearDown. The directory layout stays as it is. I assume the resource layer finds BITMAP/<id>.bmp under that root, but I still need to confirm how it maps a type and id to a file. The tests should still show that a missing bitmap logs "Couldn't load interface bitmap" and returns null, and that a file placed in the folder loads.